Two test fixtures, ExactUndo and AdministratorTools, each define their own copy of the helper that seeds a Windows XP registry as a user left it. The copies differ in only one way: whether the ServiceProvider key carries the user's own DnsPriority. Keeping the two in step by hand is fragile. Both suites should seed that XP state from one definition, and each test should be able to say what ServiceProvider holds.

Today ExactUndo::SeedXpSystem and AdministratorTools::SeedXpSystem seed the same set of keys. The Tcpip Parameters key holds DefaultTTL 0x64 and Tcp1323Opts 1. Interfaces, ServiceProvider, Dnscache, LanmanServer and the HKCU Internet Settings keys all exist, and SeedAdapters adds one adapter, {A}, with no interface key. The only difference is that the AdministratorTools copy writes "DnsPriority"=dword:000007d0 under ServiceProvider. If one copy changes and the other is missed, the two suites quietly test different starting systems.

I'll move a single SeedXpSystem into the shared TcpFixture. It takes an optional string of REGEDIT4 value lines, spliced in right after the ServiceProvider header and defaulting to empty. An empty default leaves ExactUndo's calls unchanged. AdministratorTools can then name its DnsPriority line as a constant and pass it in, and its tests keep the same seed as before. I considered giving the helper a boolean for DnsPriority, but that would hard-wire one value into the fixture. Raw value lines let future tests add other ServiceProvider values without touching the helper. The passed string must end in a newline, so the next section header still starts on its own line. Both local copies have to go so nothing shadows the shared one. To confirm the move changes nothing, the existing undo and dry-run tests should still pass with identical snapshots.